The exact values card shows each line (for example "sin α = √2/2 ≈ 0.7071") as one unbreakable LaTeX string. With large text, a line can be wider than the card and gets clipped or overflows. Such a line should wrap between its meaningful parts, such as the exact value and its decimal, and stay on one row when it fits.

Today the header offers the card's lines only through exactValuesCardLatex, for an angle in degrees or for a solution's ChartSteps. Each returns a QStringList with one whole LaTeX line per entry. The card's view gets one string per line and has no place where it may break it. So a long line can only shrink, clip or overflow. To let the view wrap, I keep each line as its parts and the joins between them: joins[i] sits between parts i and i + 1 when they share a row. Its latex() rebuilds the whole line. I considered splitting the finished LaTeX in the view at the "≈", but that ties the view to the text's shape, so I keep the structure in the model.

The whole-string functions stay, so existing callers and tests keep working. They can likely be built from the parts through wholeLines. cardLineMaps turns lines into QVariantLists of maps with "parts" and "joins" keys for QML. The view still needs work so it lays out parts and places joins only within a row. Tests should check three things: parts joined with their joins equal the old whole strings, joins have one fewer entry than parts, and an angle without a unit circle gives an empty list.